Recording a walkthrough, loading a stored one, and taking a backup all report failure through optional out-parameters for error text and warnings. Callers can skip them and miss a failure, and a bad answer cannot be told apart from other failures. Each call should return one value that carries its outcome, reason and warnings together with the result. The tests in this file need to follow the new API.

Today Walkthrough::record takes trailing pointers for warnings and an error string, and callers often pass nullptr. Store::load returns an optional and fills a QString error through a pointer. In this recording test, the helper that loads by name throws the error text away, and the cloak test checks error.isEmpty() to judge success. With the API now returning a Recording that has ok(), reason, warnings and walkthrough, and a Store::Loaded that has ok(), reason and walkthrough, this test has to move with it. Otherwise it stops compiling.

The load helper keeps its std::optional return. It maps !loaded.ok() to nullopt and otherwise moves the walkthrough out, because the callers here only care whether something was found. The record site asserts recording.ok() and prints recording.reason. It binds a const reference to recording.walkthrough and hands that to Store::add, which is probably fine as long as add takes a const reference. The test should still check that a failed load gives nullopt.